In the question editor, a teacher who wants a word-order or multiple-choice question has to type the "{{ … / … }}" group markers by hand, and it is easy to get them wrong. The editor should mark a selected span, or the whole line, as a group from menu actions, so building these questions is quick and error-free.

This header already parses groups with WordGroups and ChoiceGroup and reports faults such as an unclosed "{{" or a one-word group. Nothing produces a group for the teacher, though, and nothing names the three question kinds the markers imply. The editor form has actWordOrder and actChoices actions, which I'll wire through a small helper object. That object needs a pure text function it can call, so I'll declare here a QuestionKind enum and KindOf, which picks MultipleChoice when ChoiceGroup accepts the hint, else WordOrder when the question line has groups, else FillBlank. I'll also declare GroupText, which joins words with the set separator inside the open and close markers, and WithGroupMarked, which works on a line, a selection and a kind. Keeping this logic in one function, not in the UI, keeps it testable.

Splitting puts "/" first. For choices only, it then tries "," and then "、", and it falls back to blanks. Whitespace is normalised and empty words are dropped. An empty selection means the whole line, and for word order any trailing spaces and end punctuation (.?!。？！) are left outside the group. If there are no words, or the selection already holds a marker, the function returns nullopt so the action can refuse. Tests should pin down each separator's priority, that commas apply only to choices, the trimming of punctuation, and the rejection cases.